The macro show commands write straight into the shared core state. They assign fields of Settings() and Flags() directly: slide interval, picture position, overlay mode and flag, effect speeds, text origin and cursor-hidden. That scatters ownership. Any folder above core and engine can change any value, and it becomes hard to see who changes what. We want these commands to change those values only through the routines their owning layer offers, the way a main-window menu would. Macro behaviour must stay exactly the same.

Today the macro command handlers reach into core's state and assign fields directly. IntervalCommand sets Settings().SlideIntervalSeconds. PicRndCommand sets s.PicturePosition. BackColorCommand and OverlapCommand both raise Flags().OverlayChangedByMacro. KspSetCommand writes EffectSpeedFixed and, when speeds are not variable, forces DisplayEffectSpeed and EraseEffectSpeed to -30. CtrlBoxCommand clears f.CursorHidden after showing the control box. ScreenXYCommand sets TextOriginScreen. The handlers work, but nothing separates a read from a write. Every writable reference to ShowSettings or RunFlags is a place where the macro layer quietly owns a value that belongs to core or engine.

The fix follows a pattern the project already has. core now exposes setters for settings that a macro or editor chooses: SetPicturePosition, SetTextOriginScreen, SetOverlayMode and SetEffectSpeedFixed. engine has its own show-state routines for values it owns, including SetSlideIntervalSeconds, SetEffectSpeeds, NoteOverlayChangedByMacro and, by the look of it, SetCursorHidden. So I bring in core/core_values.h and engine/show_state.h and route each write through the owning layer. Which header a value goes through follows which layer owns it, not which struct it sits in. Slide interval and effect speeds live in ShowSettings, yet engine owns them. Picture position and overlay mode are core's. I considered adding setters inside the macro folder, but that would only move the direct writes, so I rejected it.

I keep reads as they are. KspSetCommand still reads s.EffectSpeedFixed right after setting it to choose the checked menu item. Because the setter writes the same field, the read-back sees the new value, and the range check against effectSpeedMenu.Count() works as before. For a value other than 0 or 1 the field stays as it was, which matches the current behaviour. In CtrlBoxCommand the RunFlags reference can now be const, since the only write is gone. ScreenXYCommand no longer needs its ShowSettings local at all. It still writes SurfaceState text-origin coordinates directly, because no surface setters exist yet, and I leave that alone.

Ordering matters in a few places. In IntervalCommand the timer gets the full fractional milliseconds through CLng(v * 1000), while the stored setting takes CLng(v). The comment about the fraction counting only for this slide must stay true, so the setter receives the same CLng(v). In KspSetCommand I replace the two -30 assignments with a single SetEffectSpeeds(-30, -30) call, keeping display first and erase second. SetCursorHidden(false) has to mean storing 0, and I need to check its signature in show_state.h, because that part of the header is cut off in what I can see. PicRndCommand still writes s.PicturePositionFixed = 0 directly. That is probably a candidate for a later pass, but I do not change it now.

Other macro files probably still write core state directly and will need the same treatment. I will also check that every setter used here is declared in the headers I include, and that the engine side is linked into the macro target.

A test should run each command with boundary inputs and check the resulting state. INTERVAL should cover 1, 60, out-of-range values and a fractional value, checking both the stored seconds and the timer interval. PICRND and SCREENXY should cover 0, 1 and an invalid value. OVERLAP should cover 0 through 4 and 5, checking the mode and the overlay-changed flag. KSPSET should check that the speeds become -30 only when the fixed mode leaves speeds non-variable. BACKCOLOR should check both the hex fallback and the flag.